The reader-to-window hand-over is either synchronous or queued. When it is queued, the queue is always kQueuedBlocks deep. That makes it impossible to measure how queue depth affects throughput, or to run the window with a shorter queue. I want the hooks to set the queue depth instead of a plain on/off switch. Zero should still mean the synchronous hand-over. The main window should keep its depth of 16, and the benchmark should be able to compare several depths.

Today SetHooks gives every slot of blocks_ a HandOverBlock when hooks_.queued is true. PrepareBlock waits on queuedCount_ < kQueuedBlocks, and FlushHandOver and DrainOne advance head_ and tail_ modulo that constant. Because the depth is compiled in, it cannot be varied. My plan is to replace the bool with a block count in the hooks and keep a ring_ size in the receiver. blocks_ becomes a growable vector: the constructor pushes the one synchronous block, and SetHooks grows it to the requested size. The ring is at least 1 so the synchronous path still has blocks_[0], and head_ and tail_ restart at 0. Every modulo and the full-queue wait then use ring_ instead of the constant, and kQueuedBlocks remains only as the main window's chosen depth.

Resizing while blocks are queued would break the indices, so SetHooks takes queueMutex_ and leaves the ring untouched if queuedCount_ is above zero. Hooks are supposed to be set before a reader starts anyway. Other places also need updating: Queuing() and FeedReceivedBytes should test queueBlocks > 0, the window and test helpers should set the count, and the benchmark gains a queue argument covering 16, 4 and 0. Tests should check that the window's hooks ask for kQueuedBlocks, and that the queued and synchronous paths still deliver messages in order.